On Windows the drive list is slow to open. Building it probes every drive letter from A to Z to see whether its root exists. A disconnected network drive or an empty card reader holds the list up that way. A drive can also be left out, and the ones listed show only a bare letter. The list should appear at once, with every drive the system knows. Each drive should be named by what it is, such as removable, network or missing. A drive should be looked into only when the owner picks it.

Today browsePlaces on Windows loops over 'A' to 'Z' and calls fs::exists on each "X:\" root. For a network share that is offline, or a removable drive with no media, that check can block, and a drive that does not answer is dropped. placeLine recognises a drive by a name of two characters ending in ':'. That test fails as soon as a drive's name carries its kind. I'll ask GetLogicalDrives for the bit mask instead, and ask GetDriveTypeW for each letter's type. Neither call should need to reach into the drive's contents.

To test this off Windows, I'll split the logic into a pure drivePlaces(mask, driveType callback). Bit 0 is A and bit 25 is Z, and bits above 25 are ignored. The type maps to a Japanese suffix: みつからない for DRIVE_NO_ROOT_DIR, and labels for removable, network, CD・DVD and RAM disk. A fixed disk, an unknown type, or a value outside the table gets the letter alone. placeLine then has to detect a drive by its path being "X:\" rather than by its name. The test should pin down an empty mask, A and Z as the edges, the high bits, and out-of-range types. It should also check that the callback is asked only about letters in the mask, once each, and what placeLine returns for a named drive and a bare one.